The result window's constructor has grown into one long block. It builds the title panel and its fields, the list model and view, the list's right-click menu and its event hooks, the layout, the channel that feeds job events into the window, and the starting size and position. Reading it or changing one part means scrolling past all the others, and nothing tells a reader that the order of widget creation decides the tab order. The viewer window is getting the same cleanup. The window must behave exactly as it does now, so its tab order, layout, menu, live updates and initial centring stay the same.

TfrmResult's constructor does everything inline. It sets the font and title, then creates Panel1 with its labels, fields, gauge and the hidden edtAllSuccess. Next it creates m_model and ListView_List with column widths and the date delegate, then the ppmListRight menu and its actions, and installs event filters on the list's viewport and on the view itself. After that come the QVBoxLayout, the ResultChannel sink whose lambdas update edtCurrentFloder, m_model and m_jobCompleted, and finally resize(kStartSize) plus centring on the primary screen's available geometry. None of this is wrong. It is just long, and the one constraint that matters is unwritten: Qt takes tab order from the order of creation, so Panel1's fields must exist before the list.

I plan to split the body into four private steps: buildTitlePanel, buildList, buildListMenu and buildChannel. The constructor will call them in sequence, and a comment will state that creation order is tab order. I'll keep the layout and the sizing in the constructor itself. They join pieces from several steps, so putting them in any one step would hide a dependency. The layout needs both Panel1 and ListView_List. Sizing happens once everything exists. m_model stays in the constructor between buildTitlePanel and buildList. That keeps its creation point unchanged and makes it plain that buildList depends on it. The header comments will note that buildList needs m_model to exist first. I'm not turning these pieces into separate widget classes. That would change object names, parentage and the eventFilter routing, and this cleanup should stay behaviour-preserving.

The ordering edge cases are what I have to get right. buildListMenu installs event filters on ListView_List, so it must run after buildList. buildChannel's sink writes to edtCurrentFloder and m_model, which it only captures in lambdas. Even so, running it last keeps any early event from finding null pointers. Today the channel is created after the layout, and calling buildChannel after the layout preserves that. The resize and move also stay last, after the layout exists. The comment about outer sizes, where the frame comes off once FormResize sees it, moves with them unchanged.

Other places need touching too. The header gets the four private declarations with a one-line comment each about what they build. The viewer window's buildWindow gets the same treatment: buildTopPanel, buildToolButtons, buildTextArea, buildStatusBar and buildTimerAndDialogs, with the layout and the remaining setup kept in buildWindow. While I'm in that file I'll move the platform/Ini.h include into sorted order. Any member that the old constructor relied on being set before a later block still needs checking against the new call order.

A test should pin down that nothing visible changed. With the window built, focus chaining from the first title-panel field should reach ListView_List after the panel's fields. The list should have ResultModel::ColumnCount columns with the expected widths. A context-menu event on the viewport or on the view should still reach the window's eventFilter. A folder event pushed through the channel should update edtCurrentFloder. The window's initial size should be kStartSize, centred on the primary screen.